Every command handler today starts with only its parsed arguments, and nothing in its signature shows that the state directory is ready. Commands should be handed an already-open state directory, so that each one can rely on it without re-checking. `list-working` should follow the same convention as the other commands.

At present `run_list_working` takes only `cli::ListWorking`. It checks the optional `self_id` with `validate_agent_id` and then iterates `working::select_working(enumerate_perches(), cmd.self_id)`. Its signature says nothing about the state directory the perches live in. The same is true of the other handlers: send, reply, ring, poll, doctor, setup, list, whoami, stop, the live commands and the wrappers. I want a single uniform handler shape in which the dispatcher opens the state directory once and passes an `OpenStateDir` to every command. That way a command cannot run before the directory exists. It also beats having each handler open the directory itself, which would duplicate the work and let the error text drift between commands.

For this file, I include `common/state_dir.h` and add an unnamed `const OpenStateDir&` parameter, since the body does not use it yet. The body stays as it is. The declarations in the CLI header and the dispatch table probably need the new signature too, and those still need a look. A test should pin down that `list-working` still rejects an invalid self id with the same message and lists the same working perches as before.